The scan review screen wastes space. Beside the page's facts and the list of the document's pages, the scanned page is shown smaller than the window could hold. The cards beside it do not line up with the right edge of the scanning card above them, and the page does not grow as the window gets larger. Users reviewing a scan want the page as large as the window allows, with the whole page still in view without scrolling, at any window size from narrow to full HD.

In the scan review, the page is drawn by the crop frame, the widget named "vantry.scan.crop-frame". Today it does not size itself against the scroll area it lives in the way the print preview's SheetView does. SheetView currently finds its enclosing QAbstractScrollArea in showEvent, watches that viewport for height changes, and caps its heightForWidth at the viewport height less kRoomAround. I want the same behaviour for the crop frame. Rather than copy that event-filter code, I am pulling the "visible room" logic out into a small helper that SheetView holds as visible_. SheetView then calls visible_.find() on show and visible_.less(kRoomAround, kLeastHeight) for its height cap, and the crop frame can reuse the same helper. The review layout also has to let the cards beside the page stretch to the scanning card's right edge instead of stopping short.

There are edge cases. Before the frame is shown there is no viewport, so the least height applies. The page must never be taller than the viewport, or it would no longer fit in view. Pages that are shown turned also matter, because a quarter turn swaps width and height. Probably the frame's shown_size has to account for the turn so it is sized by the transposed dimensions.

I am adding a test in the preview widths suite that builds the "scan-stack" preview state at 520x820, 1280x800 and 1920x1080. For each size it checks four things. The right edge of the pages card, found through the delete-page button, must be within 2 px of the right edge of the scanning card, found through the stop button. The page must be at least a per-size width: 400, 500 and 560. The page's height must not exceed the height of its scroll area's viewport. Above the narrowest size, the page must be taller than it was at the previous size.